Each single-instance tool window, such as the module overview, the HW info block repair and the info block details, carries its own copy of the same boilerplate. That covers the instance/existing accessors, the load and unload registration, logging to the main window and the grid-with-Exit layout. The copies should become one shared form so the windows behave alike and stay easy to maintain.

Today frmModuleOverview declares static instance() and existing() and backs them with a file-local s_instance that is created on first use. Its constructor builds a QVBoxLayout holding a group box, a read-only table without a vertical header, and a right-aligned Exit button. Form_Load sets the icon, sets m_loaded and registers the window with modGlobal. Form_Unload checks m_loaded and unregisters. A local log() helper goes through frmMain. frmHWInfoBlockRepair and frmInfoBlockDetails repeat the same accessor pattern. I want to move all of this into a shared header. A CRTP base, OneWindow<T>, supplies instance() and existing() to each class, and the class befriends it so the private constructor still works. Free helpers handle load, unload and the grid layout, and logging goes through toolLog::add.

I prefer CRTP over a common QWidget subclass because frmInfoBlockDetails derives from QDialog, so one shared QWidget base would not fit every window. Callers keep calling instance() and existing() by the same names, so they should need no edits. The frmMain include and the local log() helper go away. The helpers must keep the current behaviour exactly: unload does nothing unless the window was loaded, the object names stay the same, and existing() returns null before first use. A test should check that instance() returns the same object every time and that existing() is null until then.